Our fault injection for file tests is too narrow. It only works for the tests that run as root on POSIX, it acts on the whole process, and it covers just a few calls: renames, reads, and creates, writes and closes under a folder. On Windows, and inside a loaded plugin module, none of the failure paths of the file helper can be exercised. I want every system call that can fail during a replacement, an in-place write or a read to be made to fail on purpose, on every platform. Tests should check the exact error text reported and should be able to trigger work in the middle of a call.

The support header offers four separate tools today. FailingRenames makes every rename in the process fail as if the target were busy. FailingReads fails reads of one named file with an I/O error once a given number of reads have gone through. FailingCalls fails a create, write or close for every regular file under a folder. diskSyncs counts fsyncs. The test sources include this header only outside the _WIN32 branch, and the header says it exists because permissions alone cannot stop root from reading or replacing a file. So these tools are POSIX-only and act on the whole process, probably by wrapping the C library calls. That also means they cannot reach a plugin module that carries its own copy of the file helper.

The file helper already goes through a table of system calls, files::os::SystemCalls, with a Windows flavour in systemCallsWindows.h. That table is the seam I need. A fault can swap the table entries it touches for failing functions and restore them when it is destroyed. The test program has its own table, ownCalls(), and a session can hand over the plugin module's table. That is why the injector takes a table reference rather than patching something global. Trying to stretch the library wrapping to Windows, or relying on permissions, would still miss the plugin's copy and would not work when running as root.

I am replacing the three ad hoc classes with one Fault enum that names each failure the way a reader would meet it. The faults are: create refused, name taken, name taken but denied, write, cut or sync finding the device full, close reporting a lost write, move refused, folder sync failing after the move, read failing, a handle that is no disk file, remove refused, and no such device. Each platform file maps a fault to its native error. On Windows, for example, ERROR_DISK_FULL covers the three "full" cases, and no such device is given as the raw number 433 because not every set of headers names it. The last two faults only make sense on some platforms, so faultExists lets a test skip them instead of needing platform guards.

Each injected fault keeps a slot with the real calls, a count of calls that pass first, a count of calls seen, and an optional restriction to one file or to one folder. On Windows, a single file is best matched by volume serial and file index rather than by name, because renames change the name. A folder is matched by its final path name plus a separator check, so that a sibling folder whose name merely starts the same way does not match. Only calls inside that scope are counted. The says() method returns the system's own message, so tests compare the helper's reason against it exactly. The seen() method, together with passAll set to INT_MAX, replaces diskSyncs: it counts calls without failing any.

Some races need code to run in the middle of a write or a removal, for example touching a leftover after it was judged old. For that, Meanwhile runs a callback before each such call and skips the calls the callback makes itself, so it cannot recurse.

Other work follows from this. The header comment now points to faultsPosix.cpp and faultsWindows.cpp, Session needs fileCalls, and the stats-file tests drop their POSIX-only include. A new whole-file test should pin down three things. First, every failure during a replacement leaves either the old file or the whole new one, with no scratch copy behind, and the reason equals says(). Second, a failing close of the new file reads as Written on Windows, where the file is closed only once it is in place, and as NotWritten elsewhere. Third, a write in place onto a handle that is no disk file reports NotRegular and leaves the old contents untouched.